The Options and Text Fit page callbacks each carry an identical long event switch. The only differences are the resource id, the page-window slot, and which fill routine runs. The Presets page repeats the same common cases too. Any change to shared page behaviour has to be copied into each of them, and they can easily drift apart. The pages should share one event handler so that common behaviour is defined once, with no change in what the dialog does.

Today TextFitPageProc casts the block to a WindowCallbackRecord, marks it handled, and switches on the event. WhichResourceEvent answers 21004. CreatedEvent stores the callback window in pageWindows().textFit. WindowOpened and DrawEvent read the scale page and then fill. TabEvent22 and RefillEvent fill, read and fill again. ItemHit goes to itemHit, CancelEvent marks the dialog state cancelled, Accept and Closing do nothing, and anything else clears handled. OptionsPageProc is the same switch with 21002, the options slot and FillOptionsPage. I plan a shared switchesPageProc in a new page_events header. It takes a small description: resource id, a pointer-to-member into PageWindows, the init function, the fill function and the item-hit function. That lets both procs become one line. A pointer-to-member is better than passing the window reference directly, because pageWindows() is probably best looked up when the event arrives. The Presets page has a different Created and ItemHit path, so it only shares the tail. For that I split out answerCommonPageEvent(record, resourceId), which covers the resource, cancel, accept/close and default cases.

Order matters. The fill-read-fill sequence on refill and the read-then-fill on open have to survive exactly, and so does handled being cleared for unknown events. The existing UI probe tests should still pass. One test is worth adding: check that each page reports its own resource id, and that cancel sets the cancelled state.